When a window closes today, the windows it owns (its child windows, such as a pause notice or the database chooser) can stay on screen without it. They should close together with it, before it. The rest of the app also needs to learn which window was closed, not only that the last window has gone.

Right now `Windows::eventFilter` handles Close and Hide in one branch. Both just call `checkLastWindowLater()`. So closing a registered window does nothing to the other windows whose `parentWidget()` is that window. It also says nothing about which window went. The coming pause and chooser windows are parented to a directory window. If the owner closes under them, they should go too. The controller probably also needs a `closed(name)` signal, next to `opened`, to track switching.

I'll split Close from Hide. On Close I walk `m_windows` and close every entry whose parent is the watched widget, skipping null entries, the watched window itself, and windows already hidden. Then I emit `closed(watched->objectName())` and still schedule the last-window check. Hide keeps only the check. I don't rely on Qt closing child windows on its own, because those children get no close event of their own, so their own handling would not run. A test should close an owner with a visible owned window and check three things: the owned window closes first, `closed` carries the owner's name, and `lastWindowClosed` still fires once at the end.